When a large spreadsheet is edited and its sheets are re-indexed, peak memory climbs well above what the document needs. The old sheet index, including every sheet's row spans, stays alive until the new index is fully built, so for a moment each sheet's spans exist twice. On big files that doubling makes the memory footprint during edits and saves noticeably worse than the steady state. Rebuilding the index should never hold two copies of a sheet's row spans at once, and its peak should stay close to what the document itself occupies.

Today `Document::rebuild_sheets` moves the current `sheets` into `old`, builds a `RowFinder` from the memos of `old`, and calls `index_sheets(..., old)`. The only thing `index_sheets` takes from the previous sheets is `previous[k].row_spans.size()`, which it uses to size the expected row count for `TableIndexer` (that count plus 4, or the table's `child_count()` when there is no previous sheet at index k). So the whole old `row_spans` of every sheet stays resident while the new spans are being allocated. Those spans are large, page-backed `LargeVector` storage, and the doubling is exactly the peak I want to remove.

The memos have to outlive the build, because the finder reads the tables they hold. The spans do not. So I will narrow `index_sheets` to take `std::span<const std::size_t> previous_rows` and add a small helper, `row_counts`, in an anonymous namespace that collects `row_spans.size()` per sheet. In `rebuild_sheets` I take the counts first and then free each old sheet's spans by swapping with an empty `LargeVector<RowSpan>`. I swap rather than call `clear`, because `clear` keeps the capacity. After that I build the finder and index the new sheets. The freed pages are probably handed back to the large-buffer keeper and reused by the new spans, so they come already backed. I considered passing the old sheets and clearing them inside `index_sheets`, but that gives the function a hidden side effect on its input. Passing plain counts keeps it honest. `build_sheets` works on a const document, so it just passes `row_counts(document.sheets)` and frees nothing.

The order inside `rebuild_sheets` matters. The counts must be read before the swap, or every expected size becomes 4. Sheets beyond the old count still fall back to `child_count()`. The `known` rows passed to the finder are untouched. Any other callers of `index_sheets` need a look so they pass counts now.

A test should check that a rebuild gives the same sheets as before, with the same spans, names and display state. It should also check that large bytes in use during a rebuild do not exceed one copy of the spans plus the new index. Peak-during-rebuild tracking may need a hook to measure that.